Playlists whose extension is written in upper case go through a temporary copy with a lower-case extension. Reading and writing build that copy's name differently. Reading's copy ignores the converter's temporary-naming rules, so a killed run probably leaves it behind. Both should name it the same, checked way.

WritePlaylist asks TemporaryOutputName for a name and then cuts off as many characters as LowerExtension(path) has and appends the lower-case extension. That quietly relies on both extensions having the same length. AddPlaylist, in the playlist reader, invents its own name: the path without its extension, plus ".tavconv-" and the process id, plus the lower-case extension. That name has no sequence number and no path-length check. It probably also does not match what RemoveAbandonedOutputs looks for, so a copy left by a killed run may never be cleaned up.

I want one helper next to TemporaryOutputName that both callers use. It takes that name and lower-cases everything from the last dot, but only when the dot comes after the last slash. Since TemporaryOutputName signals failure with an empty string, the empty result must pass straight through. WritePlaylist already checks for empty; AddPlaylist now has to check too before CopyFileW. Tests should cover a ".M3U" target, whose temporary sits in the same folder with a lower-case extension, a mixed-case source being read back, and an overlong path failing cleanly.